A parameter set saved on a desktop whose decimal separator is a comma cannot be loaded on one that uses a point, and the reverse fails too. Today the reader converts every value with the operator's own separator, so "0,5" on a point desktop (or "0.5" on a comma desktop) fails as "not a valid floating point value". The fix should make such a file load correctly whichever separator it was written with. A file that uses points in some places and commas in others should be refused with a clear message naming the offending line, and the state should not change.

Right now ApplyParameterText takes the operator's decimal_sep and passes it unchanged to ApplyPair for every pair with a known key that it finds in the tokens. The writer uses the operator's separator, so a set moved between desktops with different locales fails on the first real value. Pairs before that value stay applied, which is the documented NotANumber behaviour, so the state ends up half loaded. The step test reader has the same flaw. It gets the same fix, so both readers should use one shared helper.

I'll work out the separator from the text itself before anything is applied. FileDecimalSeparator(text, operator_sep) returns a Parsed<char>. For a file of whole numbers it falls back to the operator's separator, since there is nothing to detect. When it finds both a point and a comma it returns the message. I could instead retry a failed value with the other separator, one pair at a time. But that would accept a file mixing both, and it would leave earlier pairs applied before a later conflict shows up. Detecting once, up front, refuses a mixed file unread, with the state untouched.

For a mixed file I add a new status, MixedSeparators, to ParameterLoadStatus, and I put the helper's text in message. known_keys stays 0 for it. That fits the "almost certainly not a parameter set" meaning well enough, but the window code that picks the message box should probably be checked so it shows this message. The header comments need updating: the file description, the message list, and the LoadParameterFile contract. The rest of the loop runs as before, only with *sep.value in place of decimal_sep.

Tests should pin down three things. A set saved with ',' loads with '.' as the operator's separator, and the reverse, giving identical values. A file mixing the two yields MixedSeparators with the line-naming message, leaves every field as it was, and does so whichever separator the operator uses. A file of whole numbers still loads under either operator separator. Existing cases that expected "'0,5' is not a valid…" under '.' no longer hold and must change to a token that is malformed under either separator.